Long one-line labels, such as names or titles in narrow columns or panels, currently run past the room they have. They overflow, get clipped mid-glyph, or push the layout out of shape. We want a way to draw text on a single line in a given size, weight and colour that stays within a pixel width. When there is not enough room it should end with an ellipsis, preferably after a whole word. The full text should appear on hover so nothing is lost. UTF-8 text must never be split inside a character.

Today the text helpers here either draw text as is (colored_text, styled text) or wrap it over several lines, and hover_text shows a tooltip. Nothing keeps a label on one line within a width. I'll add cut_text, which pushes the font, defaults the width to GetContentRegionAvail().x when it is 0 or less, and draws the fitted string. If the string was cut and the item is hovered, it opens a tooltip with the full text wrapped at about 36 font sizes. Widths are measured through FontLibrary::current()->prepare when there is a library, so the measure matches what is drawn.

I'll keep the fitting in a separate fit_text_to_width that takes a measure callback. That way it is pure logic and can be tested without ImGui. If the whole text fits, I return it unchanged. Otherwise I collect the byte offsets that end whole UTF-8 characters (skipping continuation bytes 10xxxxxx). Then I binary search for the longest prefix that, with "…" appended, fits. This relies on width growing with the prefix, and it avoids measuring every prefix. After that I back up to the last space, unless the cut already falls just before a space or there is no space at all. In the no-space case the first word is cut mid-word. Trailing spaces are trimmed before the ellipsis. If nothing fits, the result is the ellipsis alone.

The header needs <functional> and declarations with defaults for bold and width. Tests should cover: text that fits comes back unchanged; the cut lands at a word boundary; a single long word is cut inside the word; a multibyte character is never split; trailing spaces are dropped; and a width too small for any character gives just "…". A fixed-width fake measure makes all of these exact.